The About dialog's logo area does not reflect the program's own icon. It should show the application icon when start-up has set one, and stay hidden when no icon has been set, so the dialog never shows an empty image slot. Tests should cover both cases.

Today FAbout::OnFormLoad fills in the about text and the version label but does nothing with the imgLogo label. So the logo area is left however the form defines it, regardless of whether the application has an icon. The program's icon is whatever start-up hands to QApplication::setWindowIcon. Reading QApplication::windowIcon() at form load is the natural source, because it is the one place start-up puts it. If the icon is null I hide imgLogo. Otherwise I set a pixmap of at most 48 by 48 from it, which keeps the image no larger than that whatever sizes the icon holds. I need the QApplication and QIcon includes for that.

The test needs two cases. First, with no window icon set, a shown FAbout keeps imgLogo invisible. Second, after setting a plain 32 by 32 blue pixmap as the window icon, imgLogo is visible and its pixmap is not null. Each dialog has to be shown before visibility checks mean anything. The application icon is global state, so the test clears it again at the end so later tests don't inherit it. The first case is scoped in its own block so its dialog is gone before the icon is set.